After pressing certain keys, such as a modifier, the next key press sometimes never reaches the page in the embedded web view. Genuine keyboard auto-repeats of a held key should still be suppressed, but no real key press should be lost.

Right now on_press keeps a set of hardware key codes that are down. It treats any press whose code is already in the set as the keyboard's repeat and swallows it by returning TRUE. The trouble is that the web engine sometimes hands the same press to the view a second time, a modifier's press for example. That second delivery carries the original event's time. My handler swallows it, the engine is left waiting on it, and the next key the user presses never reaches the page.

To tell the two cases apart, I want to remember each held key's press time by turning HeldKeys into a map from key code to time. A press of a key already held counts as a repeat only when its time differs from the stored one. A re-delivery with the same time passes through. Swapping the header from set to map follows from this. on_release probably still just erases the entry by key code, but I should check that it works with the map.

A test should pin down three things:
- a first press passes;
- a second press with the same keycode and time passes;
- a later press with a different time is swallowed until the key is released.